Filter and sort settings have no detail form in the grid. Opening detail on a filter or sort entry gives nothing usable, unlike databases, directories or rows, which already open their own forms. Users need to view and edit filters and sorts the same way.

DetailForms::registerAll registers each detail view controller with the detail form registry. Most use the plain registerForm<T>() call, and ResponseRowDetailViewController also passes a createFormWithTitle factory. Filter and sort controllers are not registered, so the grid probably has no form to open for those entries. The fix is to include the FilterDetailViewController and SortDetailViewController headers and register both.

I use the plain template call, as DirectoryDetailViewController does. That only works if these controllers can be built the default way with no title-based factory, and the other files need a check on that. The controllers and their form classes also need to exist and be known to FormClassRegistry wherever that is required. A test should call registerAll and assert that the registry returns a form for filter and sort items, and that registration order does not break the existing entries.